Two connection-loss tests are weaker than they look. The refused-login-after-a-loss test waits a fixed 200 ms for the single error report, so a slow machine can fail it even though nothing is wrong. The test of a workstation started before its server accepts a hidden change-log notice as proof that the log was looked up once the server came, but a hidden notice also fits a log that was never looked up. Both tests should fail only when the behaviour is actually wrong.

In the refused-login test, the real tick is started with `changeTimer(*form)->start(1)`. The test then sleeps 200 ms in `QTest::qWait` and asserts that `boxes.errors` holds exactly one entry. That is a race with the timer and the error box. I want to poll until the count reaches one instead, so I use `QTRY_COMPARE(boxes.errors.size(), 1)`. The later checks on the message text and on `connectionNotice` stay as they are. I still need to check how a failing `QTRY_COMPARE` is reported inside these gtest fixtures, so that a timeout really fails the test.

In the late-server test, one of the later steps is `EXPECT_FALSE(lblZmeny->isVisible())`, which is only meant to show that the change log was looked up. A hidden notice means either the log was fine or the lookup never ran. This matters more now, because the start should look up the log even when writing the history row fails. I make the lookup's outcome visible instead. Before stopping the server, while `own` can still reach it, I revoke the login's rights on `pp_vu_zmeny`. When the server returns, the lookup has to run and fail, so the notice must be visible and its text must contain "nemá právo". The revoke touches only the log table, so the existing check that `historiem` gets exactly one row, both now and after another tick, still pins that the start is recorded once and only when the server came.

The edge cases to keep in mind: the revoke has to happen before `server.stop()`. It names the same account as the schema, `own.name()`, which is probably the login the form uses; I should confirm that. The remaining expectations still need to hold with the notice showing: the one error from the start, the hidden connection notice and the `PORADI` ordering.